The end-to-end tray tooltip test is flaky. Reading the notification area's tooltip sometimes fails, and the test then skips instead of checking anything. Today's helper reads only the first icon that has a tooltip, and only the first 79 characters, so it can return another program's text or a cut-off one. A second, wider way of reading tooltips is duplicated in another test file. I want one reliable way to get Orvane's own tooltip, whichever icon it belongs to and however long it is. The test should then assert on that text rather than skip.

At present `FirstTrayTooltip` walks the top-level tooltip windows. It skips those not owned by the tray's process and those reporting no tools. For the first one left, it asks tool 0 through `TTM_ENUMTOOLSA` and `TTM_GETTEXTA` into an 80-byte buffer placed in a `RemoteMemory` block. If that block is not ready it returns empty. If the window it hits belongs to another icon, or the first tool is not ours, it returns the wrong text. Orvane's tooltip starts with the figures, or with a warning line followed by them, so it is also easily longer than 79 characters. Another test file worked around this with its own `TrayTooltips`, which uses its own `VirtualAllocEx` and wide messages over every tool, and falls back to the narrow helper. The startup test still skips when the first tooltip does not begin with the CPU line.

The fix is to keep one routine: `OrvaneTrayTooltip`. It looks at every tooltip window owned by the tray's process and at every tool in each. It reads each text the wide way and returns the first text containing "CPU (green bar): ". If none matches, it returns "<no tooltip>". That string differs from an empty read, so failure messages say clearly that nothing matched. I'll pull the per-tool reading into a small `ToolText` helper in an anonymous namespace. It reuses `RemoteMemory` rather than the other file's hand-rolled allocation, because `RemoteMemory` already handles the remote buffer per tooltip window. Wide reading rather than narrow avoids the 80-byte cap of the ANSI path.

Several edge cases matter. `ToolText` returns empty when `TTM_ENUMTOOLSW` fails. The text area is whatever `RemoteMemory::kBytes` leaves after the `TTTOOLINFOW` struct. I zero the whole remote text area, pass `kChars` as the limit, but read back only `kChars - 1` characters, so the local buffer's last character stays zero and `find(L'\0')` always succeeds. Conversion goes through `WideCharToMultiByte` into a buffer twice the width plus one. The result is trimmed by the returned length minus the terminator, or to empty on failure. When a tooltip's remote memory is not ready, I move on to the next window instead of giving up on the whole search, as the old code did. A missing tray window still makes every candidate be skipped. The old check for a tool count below one becomes simply the loop bound.

Other code has to change with this. The header's declaration and comment change to the new name and its "<no tooltip>" result. The other test file drops `TrayTooltips`, `OrvaneTooltip` and its now-unused `<cstdio>` include. Any remaining callers there still need a look so they switch to the shared routine. The startup test replaces its `GTEST_SKIP` with an `ASSERT_TRUE` on the wait. The two later reads also use the new routine.

The test should pin down three things. Within 10 seconds, Orvane's tooltip begins with "CPU (green bar): ". After a new Run value is listed, the tooltip begins with "Unaccepted entry!\r\n". The warning follows the listing within the scaled 1500 ms. That text is now read in full and from the right icon, so a failure there means a real regression rather than a reading problem. The failure messages print the text actually read, or "<no tooltip>".